Today the PE header code can only clear the signature fields. It cannot tell us a file's target machine, so we cannot see whether a stub or screensaver is 32-bit x86 or x64. Reading the COFF machine field should work for any valid PE file and reject anything else.

At present ClearSignatureFields does all the PE lookup inline. It checks for "MZ" and reads the offset at kNewHeaderPointer. It rejects the file if `pe > size`, or if fewer than 4 + kCoffHeaderSize + 2 bytes remain, or if "PE\0\0" is missing. The extra 2 bytes are there because it goes on to read the optional-header magic. A machine reader needs the same checks but nothing past the COFF header. I could copy those checks into a new function. Instead I will move them into one helper that takes how many bytes beyond the COFF header are required. ClearSignatureFields asks for 2 and PeMachine asks for 0, so the bounds logic lives in one place. The `pe > size` test stays first so the subtraction cannot underflow.

PeMachine returns an optional uint16 built from the two little-endian bytes right after the signature. The test should pin down three things. First, with the signature at 0x80, the machine values 0x8664 and 0x014c map to kPeMachineAmd64 and kPeMachineI386. Second, exactly 0x80 + 24 bytes is enough and one byte fewer is rejected. Third, a non-MZ buffer yields nothing.